Fetching the next outgoing job can spin without end when other consumers keep claiming the row this one picked. There is also no overall time limit on a queue operation, only per-command retries. When a queue row has a NULL or wrongly typed column, the raised error says nothing about which table, row or column is at fault. Queue reads should give up within the configured database operation time, with an error saying why. Bad rows should produce an error naming the table, id and column. A job that fails to load must still go back to pending and not be lost.

Today `GetJobA` loops on a pattern. It selects the lowest pending `Id`, then runs an `UPDATE` that moves it to `jsProcessing` only while its `Status` is still `jsPending`. If `affected != 1` it just continues. Nothing bounds that loop, so a consumer that keeps losing the race, or a row whose update never takes, keeps it spinning. Each `ExecuteCommand` has its own `kAttempts` retries, and the loop multiplies them. After a successful claim, the row is read with `GetFieldValue(...).ToString()` and `ToLong()`, with `RetryCount` special-cased for `VT_NULL`. On any failure the catch calls `JobReturn(nJobId, jsPending, -1)` and rethrows. `GetJobInfo` and `GetJobStatus` read fields the same raw way.

There are two root causes. First, there is no notion of one database operation with one deadline. Time spent across retries and claim attempts just adds up. Second, the raw variant conversions throw a bare type-mismatch error with no table, id or column in it. An operator can't find the bad row from that.

For the time bound, I want a scoped operation on the connection dispensor. The outermost scope sets a deadline from the configured operation timeout, and nested scopes share it, so `ExecuteCommand` called inside `GetJobA` or `JobUpdate` does not get a fresh budget. When a claim fails, the loop checks the deadline and raises `DB_E_ABORTLIMITREACHED` with a message saying no chosen job could be claimed. A fixed retry counter would be the obvious alternative the loop suggests. But it would not line up with the configured timeout and would not cover time spent inside the commands. A deadline also lets `ExecuteCommand` stop retrying once time is gone. For the field reads, a small row reader built from the recordset, `m_sTableName` and the job id gives one place to turn NULL or mistyped values into errors naming all three. Required columns (`PhoneNumber`, `Data`, `Type`, `Handset`, `Status`) raise an error. `SourceType`, `SourceId`, `SourceName` and `RetryCount` fall back to zero or empty, as the lenient reads did before.

The tricky edge is the catch path in `GetJobA`. If the failure happened because time ran out, `JobReturn` would run under the same expired deadline and likely fail too. The job would then be stuck in `jsProcessing`. So the give-back must open its own fresh deadline, not inherit the spent one. `GetJobStatus` must keep returning `jsSent` for an empty recordset and only use the row reader when a row exists. `JobUpdate` should open one operation so its commands share a single deadline.

Beyond this file, the dispensor needs the timeouts, probably from config with a settable fallback. The connection should carry them on each `GetConnection`. `ExecuteCommand` has to treat a timed-out attempt as the last one. The incoming queue's `GetMessage` gets the same treatment: it loops past messages another reader deleted first, bounded by the deadline, and reads through the row reader. The notification reader probably needs the same, which I still need to check.

Tests should pin down a few things. An unreadable notification row stays in its table across repeated reads. Each read raises `DISP_E_TYPEMISMATCH` with text like "SMSNotifications row 17: column MsgType is NULL". A column of an unexpected type, as a hand-made table may have, is reported the same way. Beyond that, I want coverage that a claim loop which never wins ends with the abort-limit error once the operation time is spent. A job whose row fails to read must be back in `jsPending` afterwards, even when the deadline had already passed.